Every clipboard change checks the copied URL right on the GUI thread. While a server is slow or never answers, the window freezes. If a nested capture runs during the steps that let pending messages run, a later copy can reach history before an earlier copy's verdict. I want the URL check moved off the GUI thread so the window keeps responding. Copies should be taken at once and decided strictly in copy order. Each capture should still run its usual sequence: text box, check, history row, balloon, list, LastValidUrl. Closing the window should not wait for a silent server.

Today WMDrawClipboard reads the clipboard, puts the text in the memo, takes the first line and calls m_checker.CheckUrl synchronously. It then carries on with the verdict steps. A Depth guard counts nesting, because the yield callback pumps messages and another clipboard change can start a whole capture inside the current one. The blocking check is the freeze. The reentrancy is why ordering is only loosely kept: each nested capture keeps its own candidate, and the list is re-sorted at the end.

I'll switch the pipeline to the CheckEngine that already serves the save validator. WMDrawClipboard will only queue the text in a deque and call checkNext. checkNext starts a run for the front item when no run is active and we are not inside the post-verdict steps. It sets the memo text at that moment, so the box follows the copy being checked, as before. When the run emits checked, I release the unique_ptr and deleteLater it, because the run is still inside its own signal. The run has also just set LastCheckedUrl. Then decided pops the front and runs the existing verdict steps under m_deciding. A scope guard clears the flag and calls checkNext, so every early return also moves the queue on. Because m_deciding stays set during those steps, a copy that arrives through the yield only queues; it cannot overtake. Queueing serializes the captures instead of letting them nest, and it keeps copy order. I'm adding a defaulted destructor out of line, since CheckRun is only forward-declared in the header. If the window goes while a run is pending, the unique_ptr deletes the run, and the connection dies with it. I still need to check that this is really so.

The owner can only build the pipeline once an engine exists, so creation moves into setCheckEngine, and WMDrawClipboard must tolerate a null pipeline. depth() gives way to pending() and deciding(). Tests should show that the event loop keeps ticking during a delayed reply, that a slow-then-fast pair lands in history in copy order with LastValidUrl taken from the fast one, and that a silent server leaves a capture pending without blocking teardown.